The `update` command writes a flash file into the phone without first checking that the file is sound, and it never reads back what it wrote, so a damaged file or a bad write goes unnoticed. Update should refuse a file that fails its check, unless the user overrides with `--force`, and it should read the written images back afterwards, unless the user passes `--no-verify`. The summary should report the bytes actually written.

Today `cmd_update` only checks the argument count, calls `checkFlashFile`, and runs `update_start` through `runWithPhone`. The summary's byte count comes from `jobProgress.totalBytes`. A file check has been added to the job's `updateSteps`, and a read-back has been added after the groups are written. With those, the update job will count the read-back's bytes as a second phase, so `totalBytes` no longer means "written". I sum `image.length` over `info.images` instead. That value is what was written, and it comes from the same info the summary already uses.

For a CLI run I want a refused file to stop before the monitor starts, so the phone never even receives a query. I therefore run `filecheck_beforeUpdate` in `cmd_update` when `--force` is not given, and return `ExitRefused` if it fails. I guard that call with `file_isRegular` so that a missing path still reaches `checkFlashFile` and gets its usual error. `filecheck_setForce` passes the flag through, so the job's own check logs its findings instead of refusing. `--no-verify` clears `appState.verifyAfterWrite`. Tests should cover three cases: a bad file exits refused with no phone contact, `--force` proceeds, and the summary bytes equal the sum of the image lengths.